This source file no longer matches the project's formatting style, and it should be brought into line without changing what it does. Specifically, the constructor signature of fixed_point_pairs is wrapped even though it fits within the line limit, a continuation line is off by one column, a long call is broken in an awkward place, and some short functions such as subset_sums::clear and norm3 are written on one line. Consistent formatting keeps diffs clean and stops the formatter from churning these lines later.

Everything here is whitespace and line breaking. The fixed_point_pairs constructor takes first and second and splits its parameter list across two lines, but the whole signature fits on one line at the project's column width, so it belongs there. In the computation of limit, the continuation that holds std::max(extent, std::ldexp(1.0, -20)) sits one column too far right. It should line up with the expression it continues.

The grid_ assignment in the triple loop currently breaks right after std::llround(. The formatter prefers to break after the assignment operator and keep the llround(ldexp(...)) call whole on the next line. That is easier to read because the rounding and scaling of each coordinate, taken relative to origin_, stays together. subset_sums::clear and norm3 each have their whole body on the same line as the signature. The style used elsewhere does not allow short functions on one line, so each needs its body on its own line. set_identity already follows this layout.

I am not touching anything else. That includes the extent clamp, the frexp exponent adjustment and the llround rounding. The arithmetic reasoning in the comment, that the centred sum fits 128 bits exactly, depends on those expressions staying exactly as they are. I am only moving tokens between lines. I am not reordering operations or changing types, so the floating-point evaluation cannot change. No new test is needed. The existing tests for the fixed-point pairs and the subset sums should still pass, and running the formatter over the file afterwards should leave it unchanged. Other files probably need the same pass, which is worth checking separately.